The simulated target doesn't know what clock it runs on. Real AVRs get their clock from the low fuse byte: an internal RC oscillator, the PLL, a watch crystal, or XTAL1, with CKDIV8 dividing it by 8. A chip clocked too slowly for the programmer's SCK pace misses edges. The bench should derive the target's clock from its fuses, so that slow chips fail to enter programming unless the bench is paced for them, just as hardware does.

Today a Part carries its protocol, fuse layout, write times and calibration, but nothing says how the low fuse byte picks a clock. Without that the bench can't tell a 128 kHz ATtiny85 from an 8 MHz one, so it can't garble SCK edges that come sooner than two target cycles apart. I'm adding a per-part clock description: a CKSEL mask, a CKDIV8 mask, and a fixed array of CKSEL values with their frequencies. Any CKSEL not in the array means the chip runs on XTAL1, and that frequency comes from the bench's configured xtal_hz. I chose a table over a switch per family because each family in the parts list only needs one more constant. A fixed-size array with hz 0 marking unused places keeps it constexpr. The AT90S parts get zero masks, which means xtal_hz and no divider. Odd layouts need checking: the ATtiny13 uses CKSEL1..0 with CKDIV8 at bit 4. Some CKSEL values name a watch crystal by frequency even though the crystal is external.

Part and Family each gain the field, every family initializer needs updating, and a helper has to resolve the chip's clock. Tests should cover pairs of part, low fuse, xtal and SCK phase, and pin down both the computed clock and whether entering programming succeeds. One case to include is the factory 1 MHz ATtiny85 at two accesses per phase.